The trap port's Report rate limit counts each source by its full address. Now that the socket also answers IPv6 peers, one host, or someone forging a victim's address, can spread requests over many addresses of a single /64. Each of those gets its own per-source allowance, which weakens the limit against use as a reflector. One IPv6 /64 should count as one source.

Today `Allow` keys its per-source bucket on the address of `to` and ignores the port. That was fine while every peer was IPv4. Sockets are becoming dual-stack, and `Endpoint::V6` folds IPv4-mapped addresses back into IPv4 endpoints, so an IPv4 peer still looks the same. A native IPv6 peer is different. A host or link may use any address in its /64, so keying on all 16 octets lets a forger name a victim under many addresses. Each one then draws its own kPerSourceBurst.

For an IPv6 endpoint I will key the bucket on the first 64 bits only. IPv4 keys stay as they are. This is probably also the place to decide whether `scope` should be part of the key. The kMaxSources eviction and the total limits probably need no change. I will update the header comments to match.

Tests should pin down three things. Two addresses in the same /64 share one burst. Addresses in different /64s get separate bursts. A mapped IPv4 peer is limited exactly like its plain IPv4 form.